After the store follows a moved data folder, a setting changed in this instance can fail to reach the moved-to file. If another process has rewritten that key in the moved-to file in the meantime, and this instance's copy already held the value now being set, the next save keeps the other process's value. Every explicit change made here should land in both files.

The store mirrors each change into the original settings file and into the file under the folder it moved to. Each file object probably keeps a record, lastSynced, of what the file held when last read, and a save merges against it: keys whose value still matches that record count as untouched and take whatever the file holds now. In the failing case the moved-to object already holds "openai" for provider. Another process then writes "gemini" there. When the user sets provider to "openai" again, juce's setValue sees no difference, so nothing is marked as changed. The merge then treats the key as unchanged and keeps "gemini". The original file is updated because its object had picked up "groq" first.

I want a way to set a value that always counts as this object's own change. It should take the lock, set the value, drop the key from lastSynced and mark the object as needing a save. Clearing the single key is better than forcing a full overwrite, because other processes' changes to other keys still survive the merge. The store's path that copies a change to the moved-to file probably needs to call this rather than plain setValue; that call site still needs a look. The test should recreate the full sequence with separate PropertiesFile writers, then check that both files end up holding "openai".